The nKivPkPb data dictionary describes only the activity code. The library now brings the office cost plan and its allocation to departments. Fields holding an office cost code or an accounting account therefore have no shared label or format. Each form and report would have to spell these out itself. The dictionary should cover both fields.

Today the library's dictionary registers one entry, CODIGOATIVIDADE. It is a link entry labelled "Atividade", four digits, pointing at nKivDCAtividade with DESCRATIVIDADE as the description. The library is gaining the office cost plan: the CUSTOESCRITDEPART allocation table, reports ordered by CODIGOCUSTOESCRIT and CODIGODPTOESCRIT, and messages about the cost mask and costs in use. The cost code needs a dictionary entry so fields can take it through PegarDefinicao or nEntradaOuCodigo. The same goes for the accounting account a cost is tied to.

I model CODIGOCUSTOESCRIT on the activity entry. It is a link labelled "Custo", four digits, to nKivDCCustoEscrit, returning DESCRCUSTOESCRIT. That way the description lookup works the same way for both. CONTACTB is a plain nEntradaCodigo labelled "Conta Contábil" with 18 digits, because nothing here points it at a lookup. Both entries go under the same library name, so nRemoverDicionario in the destructor still clears them. The header comment also needs to list the three entries. A test should open the library and check that both entries resolve with those labels, digit counts and link target. It should also check that nEntradaOuCodigo returns the registered CODIGOCUSTOESCRIT entry rather than the fallback.